A floating tool palette or panel whose position was saved on a larger screen or setup comes back partly or wholly off screen when restored on a smaller one. On restore it should land fully on the current screen, moved in no further than needed.

Today ToolPalette::restoreState takes the saved position as it is. It stores it in m_state.position and moves there whenever it is not the (-1, -1) "no place yet" marker. Nothing checks the point against the screens that exist now, so a place saved on a wider monitor can leave the palette out of reach. GmSubWindow::applyGeometry has the same gap after restoreGeometry. I plan a small shared helper that pulls a top-left point back onto the available screen area for a given widget. Both classes call it rather than each carrying its own clamping. The (-1, -1) sentinel must pass through untouched, or it would be clamped into a real place. The stored state should hold the clamped point too, so a later save does not write the off-screen place back.

The palette's test restores a floating place 200 past the right edge of the primary screen's available geometry. It expects state().position and pos() both to be the point where the palette's right edge meets the work area's right, with y unchanged at 60. Clamping should be minimal, not a jump to the origin. For the sub-window the test pins size, right edge and y. There the helper probably should act only when the panel is a window, and on the inside geometry after restore, so no title-bar drift builds up.